System log entries, like other records across the application, carry ids that can grow past the 32-bit range. Today the log loader and delete path handle `logid` as a plain int, so large ids get truncated. The application should read, display and delete log rows with their full ids intact.

Right now `LoadSysLogRows` reads `logid` through `q.asInt`, and `DeleteSysLogRow` takes an `int` that it binds into the `logid=?` delete. If the key column holds a value beyond the int range, the row gets a truncated id. A later delete then targets the wrong row or none at all. The same widening is happening elsewhere, for sms ids, sale ids and goods ids, so the log screen should follow that pattern. It should not keep its own int path.

I'll switch the read to `asInt64` and make `DeleteSysLogRow` take `qint64`. `SysLogRow`'s id member probably needs to become `qint64` as well. Its declaration, the function's header prototype and every caller that stores or passes a log id still need a look, because an int in between would truncate again. A test should insert or mock a log row whose id exceeds 2^31−1. It should then check that loading returns the exact value and that deleting by that id removes that row alone.